The time-varying loudness analysis writes its frames as it computes them, ahead of samples it has not yet read. If the caller's signal, loudness, specific or frame-count arrays share memory, results are silently corrupted. Such overlaps should be refused with QN_STATUS_INVALID_ARGUMENT, as the library's documented rule on shared memory says.

In qn_loudness_time, once the frame count is known and the capacity check has passed, the code goes straight to qn_check_signal and then the analysis. Nothing compares the arrays with one another. The loudness and specific frames are written as the run goes, ahead of samples not yet read, and the frame count is written at the start and again at the end. So any overlap among samples, loudness, specific and frame_count changes either the input or the output. Unlike the framed metrics, which copy their series out only after the last sample is read, no overlap is harmless here. Every pair has to be refused, so I use qn_any_overlap over all four ranges rather than a single qn_overlaps pair.

The check must come before a sample is read. That means placing it ahead of qn_check_signal. I also put the samples null test in front of it, so a null signal still returns QN_STATUS_NULL_POINTER. Only the spans the call touches are compared: sample_count samples, `frames` loudness values, specific_values of specific, and one frame count. Room beyond those may overlap freely. The header's check list for this function needs a new entry. Tests should cover each overlapping pair returning QN_STATUS_INVALID_ARGUMENT, a null signal still giving QN_STATUS_NULL_POINTER, and overlap that lies only in unused capacity still succeeding.